Two places decide whether a process that owns a file is still running, and they each call kill() with signal 0 and read errno in their own way. The link socket cleanup and the profile temporary-file cleanup should share one definition of "this process is gone".

Right now `removeIfOwnerDead` treats a pid as dead only when `::kill(pid, 0)` fails and errno is ESRCH. The profile code uses `processAlive`, which counts success or EPERM as alive. So its cleanup also treats any other error as dead, not only ESRCH. The two rules disagree at the edges, and each file carries its own `<signal.h>`/errno handling. I'll use a single `ProcessGone(pid)` from platform/base/process_gone.h in both spots. That lets me drop `<signal.h>` here, and `<cerrno>` too, since nothing else in this file probably uses errno. The helper's exact errno policy still needs a look to be sure neither caller changes meaning.

While I'm in the profile code, `writerOf` gets std::from_chars in place of the hand-rolled digit loop. It must return -1 unless the whole digit span parses. Overflow now fails through the error code instead of through the old magnitude check. Empty digits now fail instead of yielding 0. A leading minus sign can parse for signed pid_t, but the `writer > 0` guard still filters it out. Tests should cover an empty name, a non-numeric name, an overflowing name and a negative name. They should also check that a dead pid removes the socket or temporary file and a live pid keeps it.